Long file work run from the main window, such as moving marked replays to the trash, copying a replay, importing dropped files and renaming files, blocks the window and shows no progress. It also cannot be stopped part-way. The user should see a progress box and be able to stop the work. Deletion mode should keep the files that were left unprocessed. Closing the window while work is running must not lose its results.

At present TMainForm hands TrashCommand only the prompter and the owner window, and CopyCommand only those and the workspace. ReplayDropImport runs inline, and the results arrive only after all the work is done. I want a single place, owned by the main form, where commands run their file work next to a progress box. So the constructor builds a FileWorkBox parented to the form, and then a FileWorkRunner that drives that box. Both are held in unique_ptrs, and the runner is exposed through fileWork(). The runner is passed down as an optional pointer, so when it is null the commands still do the work in place. That keeps existing callers and tests working. A runner per command would duplicate the box and make the "is anything running" check awkward.

Edge cases follow from this. When a trash run is stopped, some items are left untouched. Deletion mode has to keep those marked along with the failed ones, and it should only raise an error when there is a message. closeEvent has to refuse while work is running. Drops have to be ignored during a run. A test should check that stopped items stay marked and that closing is refused mid-run.